Polygon scan conversion has no sensible bound on its work. The work grows with the coordinates, not with the number of points, so a three-point outline millions of pixels wide can make the edge walk, area, fill or outline rasterization try to hold millions of pixels. Only the row-span routine has a limit, and it throws. Each of these operations should stop at one shared limit of 2^24 pixels per call. Beyond it, the call should return its empty result (0 for the area) and log a kind-2 entry naming the operation. It should do this at once, without building the pixels first.

Today `EdgePixels` walks every edge and appends one record per step along its major axis, with no check on the total. `ForEachSpan` calls it, so `PixelArea` and `FillPixels` inherit the same unbounded work. `RasterizeOutline` runs Bresenham over every segment with no check either. Only `RowSpans` guards itself, and it throws `std::length_error` when the rows exceed `kMaxRowSpans`. That protects against a tall outline but not a wide one: a triangle 2^24 wide and three rows high passes the row check and still produces an enormous outline.

I want a single per-call limit of 2^24 pixels, declared once on the class and covering every operation. It should be checked before anything is allocated. The count comes cheaply from the endpoints. A segment from a to b has max(|dx|, |dy|) + 1 pixels. I compute the differences in int64 with `llabs`, because coordinates near the int extremes would overflow in int. Summing that over the edges gives the polygon's edge-pixel count, and the same sum lets me reserve the records vector exactly.

The log entry has to name the operation the caller used. If I simply put the check inside the public `EdgePixels`, then `PixelArea` and `FillPixels`, which reach it through `ForEachSpan`, would log under the wrong name. So I move the edge walk into an internal helper in the anonymous namespace, forward-declared so that `ForEachSpan` can use it. `ForEachSpan` takes a source name and does its own check, and the public `EdgePixels` becomes a thin wrapper that clears the records, checks, and collects. Refusing means visiting nothing, so `PixelArea` naturally returns 0.

`FillPixels` needs a second check. A 5000 by 5000 square has a small outline but 25 million inside pixels. I therefore gather the spans and their total length first, and add pixels only if that total is within the limit. `FillPixels` appends to `pixels` without clearing, so a refused call leaves whatever the caller already held. `RasterizeOutline` clears `pixels` first. It traces an open polyline in which consecutive segments share an endpoint, so its count is 1 plus the sum of each segment's pixels minus one. For `RowSpans`, `minY` and `maxY` are set before the check, and they stay set. The check takes the larger of the row count and the outline pixels: one point counts as 1, two points as a single segment, and more points use the edge count. The throw becomes a logged empty result, `kMaxRowSpans` goes away, and the header comment changes with it.

The same limit should also apply to `NaturalCubicSpline`, `BresenhamLine` and `SampleLine`, since their work likewise depends on the range of the coordinates. That happens in their own files. Callers that catch `length_error` from `RowSpans` or refer to `kMaxRowSpans` still need a look. The comparison lets a count equal to the limit pass. An empty polygon counts 0 and goes through the existing paths.

The test should replace the `length_error` expectation with a table of cases: the wide triangle, the tall thin triangle, and the 5000 square. Each case should check for an empty result and a kind-2 log under the expected operation name. `EdgePixels` should clear a records vector that started non-empty. `FillPixels` should keep a point that was already in `pixels`. `RowSpans` should still report `minY` and `maxY`. The same table should cover `BresenhamLine`, `SampleLine` and `NaturalCubicSpline`.